The SMTP client sends the message body in 4,096-byte pieces, which means many small socket writes for any sizeable message. The body should go out in far fewer, larger writes. The dot-doubling test is tied to the 4,096 figure and has to keep checking piece boundaries whatever the piece size is. The SMTP tests should also stop relying on NetStartupCount, which is leaving the network layer.

I am raising CSMTPEmail::kPieceSize to 256 KB. The dot-doubling test, DotsAtLineStartsAreDoubledAlsoAtPieceBoundaries, depends on two hard-coded facts. Its comment says 4,096 leaves 1 when divided by 3. Its loop writes 6000 three-byte ".\r\n" lines, about 18,000 bytes, which spans several 4 KB pieces. With a 256 KB piece, those 6000 lines would fit inside a single piece, so no line would ever start at a boundary. I will tie the test to the constant instead. A static_assert that kPieceSize % 3 == 1 keeps the premise checked at compile time; 256 × 1024 leaves 1 when divided by 3, so it holds. The loop will write kPieceSize * 4 / 3 lines, which is four pieces' worth of bytes. Since one of every three successive pieces then begins with a dot line, boundaries are still hit. I will use a std::size_t counter to match the constant.

NetStartupCount is being dropped from the net layer. I think the project has no other need for it, but I still need to confirm that. The network-lifetime test will keep its real point: the layer is started while an SMTP object lives and stopped once the last one goes, checked through NetStarted inside the scope and after it. I will remove the captured start count and the final equality on it, and leave the LiveObjects check as it is.